Two problems in the sampling engine need fixing. First, computing inclusion probabilities from very large size measures breaks down: when the sizes are big enough that their sum, or that sum times n, overflows a double, the probabilities become meaningless even though they are only ratios of sizes. Such inputs should give the same probabilities as ordinary ones. Second, cancelling a long spatial pivot draw is too slow. The tree-based pivot never checks for cancellation, and the planar pivot does a lot of setup on large populations before it first checks. Both should stop promptly when the caller cancels.

Right now `inclusion_probabilities` works straight from the sizes. It keeps `remaining` as n and presumably sets each probability in proportion to size over a running total. If one size is near the top of the double range, the total can become infinite, and so can its product with n. After that every ratio is zero or NaN, and the loop that marks units as certain cannot work properly. The probabilities depend only on ratios of sizes, so dividing every size by the same power of two changes nothing in the result. I only rescale when `total * n` is not finite, using `frexp` of the largest size so that the largest falls below 1. The rescaled values go into a local vector that the span then points to. Dividing by a power of two is exact, which is better than dividing by the total. Ordinary inputs keep the exact arithmetic they have today because they never reach this branch. Very small sizes could lose bits to underflow after the shift, but only when the sizes span an enormous range, and those sizes are negligible beside the largest anyway. The same power-of-two scaling is probably the approach to check for in the cube and allocation code.

The tree pivot, `pivot_by_tree`, loops until fewer than two units are active and never asks the current `Cancellation` anything. I poll once before building the `NeighbourTree`, weighted by the number of active units, and once per iteration with a per-step weight that should grow with the dimension. I still need to confirm that the identifier used for the dimension there actually exists, since the parameter is named `d`. On cancellation the function simply returns. Whoever reports the cancelled error probably checks for it afterwards, and that needs a look.

In `pivot_planar` the cancellation handle is fetched only just before the main loop, and that loop's early exit is a bare `return` in a function that returns bool. I move the handle up to just after the active list is built. I then poll with weight n before building the `SpatialIndex` and again after filling the `PlanarUnit` array. Those are the points where a large population spends a long time before the loop starts. Every cancelled exit returns true, because false means "too crowded, fall back to the tree". If a cancelled run returned false, the caller would start the fallback and do more work.

Tests should check three things. Probabilities computed from sizes near the maximum double, for example values around 1e308, should match those computed from the same sizes divided by a large power of two, and should be finite and sum to n. Ordinary sizes should give bit-identical results. A pre-cancelled run on a large planar population, and one on a population that goes down the tree path, should both stop without drawing.